The pet shop counter window and the client record window's sale tab each carry their own copy of the sale panel logic. Each copy does the item look-up, partial and change calculation, and the add, delete-line and clear actions. The two copies have already drifted apart. The sale entry should behave the same in both windows, with one implementation to fix. The one known difference should be kept: how the first total is taken.

Right now the counter window (ClientesPetShop) declares PoemValores, CalculaParcial, CalculaTroco, Adicionar_Click, CmdExcluirLinha_Click, Limpar_Click and ReconstroiLista. It keeps a ListaVenda with PrimeiroTotal::Simples, a buscandoItem_ re-entry guard, and produtoAtual_ for the product's CONTADOR. The client record window has the same set of handlers, its own procurandoItem_ guard and produtoAtual_, and a ListaVenda from a different header. Its list is default-constructed, so it probably behaves as ComoParcial. The bodies are near copies: look up by Item, fall back to CODIGO with two beeps, write the name back, format PVENDA as the price, and show 0 stock when ESTOQUE is null. I plan to move all of this into a shared sales::SaleLineEntry that takes references to the twelve controls and the PrimeiroTotal mode.

The counter header then includes sales/sale_line_entry.h instead of petshop/sale_list.h. It keeps only ComandoVender_Click, PedeCliente, Imprimir_Click, CmdEditar_Click, TextoUnidades_KeyDown and AbaSelecionada. The booking and report headers move to sales/ as well. One thing to watch: saleEntry_ is initialised from the control members, so those controls must be declared earlier in the class, or the references bind to objects that are not yet constructed. The products recordset is created later. The entry will need a products pointer set after the database opens, the way the client window calls SetProducts. The old counter code returned early when produtos_ was empty, so a null pointer must stay harmless.

Tests should pin down a few things. An item matched by code beeps twice and writes back the stored name without looking it up again. A null ESTOQUE shows 0. Change is worked out from the partial when the subtotal is empty. Each window keeps its own first-total mode.